Some GoogleTest-based tests wait with QTRY_VERIFY and similar QtTest macros. These report their failures to QtTest, and a GoogleTest run never hears from it, so a wait that times out can go unnoticed. These waits should fail the GoogleTest test when the condition never becomes true.

In this page-switch test, EachSelectionBuildsThePageAnewAndReselectingKeepsIt waits with QTRY_VERIFY(first.isNull()) for the old page to be deleted. QTRY_* report their outcome to QtTest. Under GoogleTest that report probably goes nowhere, so a page that never gets destroyed would not fail the test. One test file already fixes this with local EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ macros. They call QTest::qWaitFor for up to 5000 ms and then check the condition with EXPECT_TRUE or EXPECT_EQ.

I'm moving those macros into a shared support/eventually.h instead of copying them into each file. The original file then includes the header. I'm also adding a timeout variant, EXPECT_EVENTUALLY_WITHIN, for the app-delegate waits that used QTRY_VERIFY_WITH_TIMEOUT with 2000. QTRY_COMPARE becomes EXPECT_EVENTUALLY_EQ. Here I only need the plain form on first.isNull(). The QPointer still has to go null once deleteLater runs. The check afterwards goes through GoogleTest, so a leaked page now makes this test fail.